The Win32 emulation layer is tangled up with SDL. Window records, device contexts, pixel formats, the message queue and the test hooks all sit in the SDL platform directory and read the SDL window straight off each record. So the generic Win32 bookkeeping cannot be reused with another windowing backend, and it cannot be built or reasoned about without SDL. I want the backend-independent Win32 state and calls separated from the SDL-specific parts. The SDL side should keep only what really talks to SDL. The observable Win32 behaviour and the test controls must stay the same.

This file currently does two jobs. It implements GetDC, ReleaseDC, ChoosePixelFormat and SetPixelFormat, which only touch WindowRecord fields (dc, dcHeld, pixelFormat) and the test hooks. It also implements the WGL calls and SwapBuffers, which really drive SDL's OpenGL contexts. Every use of a record's SDL window goes through record->sdl, and the test-hook and window-state headers are included from the SDL directory. As long as WindowRecord carries an SDL_Window pointer and those headers live under SDL, nothing in the Win32 core can exist without SDL.

The DC and pixel-format functions carry no SDL dependency, so they belong with the core Win32 state. GetDC returns nullptr for a null window, gives one DC per window for its life (the CS_OWNDC model), and counts holds through TestHookHeld. ReleaseDC rejects a mismatched DC or a zero hold count. SetPixelFormat refuses to change a window's format once it is set. I intend to move all four, along with kOnlyPixelFormat, into the core as they are, so their behaviour does not drift. What stays here is what needs an SDL_Window: wglCreateContext, wglMakeCurrent, the context bookkeeping, SwapBuffers with frame capture, and ForgetWindowSurface. ForgetWindowSurface has to release the current context when it is bound to the dying window. wglMakeCurrent still compares window->pixelFormat with the context's, so that field stays on the core record.

For reaching the SDL window, I could keep an SDL_Window* field on WindowRecord and just move headers. But that would leave the core header naming an SDL type, which defeats the split. Instead I add a small SDL-side header with an SdlWindow(record) accessor. The core record stays backend-neutral, and the SDL backend decides how it associates its window with a record, probably through its own map or an opaque slot. Every record->sdl here becomes SdlWindow(record) or SdlWindow(window), and the includes switch to the core's test_hooks.h and winuser_state.h plus the new SDL header.

Other code has to follow. The test controls read fullscreen, visibility and client size from SDL flags and sizes, so they need the same accessor. The window-creation file no longer builds the SDL window or sets GL attributes. That work has to move into the SDL backend, keeping the rule that the surface attributes are set before SDL_CreateWindow, because X11 fixes the visual at creation. The message queue stamped times with SDL_GetTicks. In the core it needs a clock of its own, a monotonic one rather than timeGetTime, since timeGetTime readings step the test controls' virtual clock. The build files need a look so the core compiles without SDL and the backend links both.

There are edge cases to keep. SwapBuffers must still look the window up again after TestHookBeforeSwap, because that action can close the window, and the SdlWindow lookup must follow it. The "current" test compares SDL_GL_GetCurrentWindow with SdlWindow(window), so the accessor has to return the same pointer SDL used when the context was made current. That pointer has to remain valid until ForgetWindowSurface runs during teardown. wglCreateContext still restores the previous current context afterwards, because SDL makes a new context current and Win32 does not.

The tests should pin down that nothing observable changed. GetDC and ReleaseDC must keep balancing the held count, and GetDC on a null window must still fail. A second, different SetPixelFormat must fail. wglMakeCurrent must refuse a context whose pixel format differs from the window's. SwapBuffers must capture a frame only when the window's context is current, and must fail cleanly if the before-swap action closes the window. TestWindowFullscreen, TestWindowVisible and TestClientSize must report the same values through the accessor.